Deciding whether a unit, stamp type, currency or theme is in use, and so may not be deleted, becomes slow on a file with many stamps. Each check counts every stamp that names the code, and it reads the whole stamp table when nothing names it. The check should answer at once, however many stamps there are.

Right now isRowInUse builds "SELECT count(1) FROM tStamp WHERE unit_code=?" (and the same shape for type_code, value_money_code, and tStampTheme.theme_id), then compares the count to zero. There are two problems. A count keeps going past the first match. And where no index covers the column, SQLite scans every stamp. The upgrade code says the unit and currency checks in particular read every stamp. I'll switch to SELECT EXISTS(SELECT 1 FROM … WHERE col=?) so the first row settles it. The other half of the fix is indexes on tStamp.unit_code and value_money_code, added for new files and made once on older files by upgradeSchema.

I'll move the SQL into its own function, inUseQuery(table). The test can then run EXPLAIN QUERY PLAN on exactly the query the check uses, instead of timing it. Per reference table, it should require SEARCH using an INDEX and no SCAN. It should also check that a table outside the reference set still throws AppError through requireReferenceTable. isRowInUse keeps its catch, which logs and returns true.